When an archive is compressed with several threads, the work is not divided evenly. Executables and the other files are split separately: executable folders grow past a target size before being cut, and each remaining folder is then cut into equal parts on its own. A mix of executables and data therefore often yields more pieces than threads, and pieces of uneven size. Each extra piece restarts the dictionary and costs compression, while the largest piece sets the wall time. I want the whole archive split into roughly one equal share per thread, with no tiny slivers, and each dictionary sized to the data it actually compresses.

Today `writeArchive` computes `blockBytes` as `total / threads + 1`, at least `kMinBlockBytes` (16 MiB), or `UINT64_MAX` with one thread. In solid mode `planFolders` sorts executables first and then by `sortKey`. It starts a new executable folder once the current one has reached `blockBytes`, so executable folders end up somewhat larger than the target. `planBlocks` then treats every non-x86 folder on its own, giving it `ceil(bytes / blockBytes)` equal blocks. Executable folders always stay a single block.

The cause of the imbalance is that each folder is cut without regard to where it sits in the archive. Suppose two threads and executables worth about half a share. That yields one executable block of half a share plus a data folder of a share and a half, which gets split into two blocks. The result is three blocks for two threads, none matching a share, and an extra dictionary restart. The dictionary size is also wrong: it is picked in `planFolders` from `min(folder.bytes, blockBytes)`, which guesses the block size instead of using the real one.

I will lay all folders on one line, one after another, and cut at every multiple of `share`. A global grid means each cut falls where a thread's share actually ends, and the total number of pieces stays close to the thread count. For executables I cannot split inside a folder, because each is a single block. So in `planFolders` I track the running position and start a new x86 folder at the first file that begins on or past the next cut, then advance `nextCut` past the position. The `while` advances it by whole shares, because one large file can cover several multiples. Non-x86 folders are cut inside `planBlocks` at the grid points that fall within them. Cuts that would leave a piece smaller than 1 MiB on either side are skipped, since a sliver is not worth a restart. I rename the constant to `kMinShare` because it now bounds the share, and I switch to a ceiling division so that `threads` shares cover `total` exactly.

`planBlocks` now records the largest block of each folder and sets `dictionarySize` from it. That means it takes the folders mutably and needs the preset, so `plans` in `writeArchive` can no longer be const. The non-solid path returns early from `planFolders` and gets its dictionary sizes from `planBlocks` too. That path also has its large non-x86 files cut on the same global grid.

There are edge cases. With one thread `share` is `UINT64_MAX`, so in `planFolders` the x86 cut condition never fires. In `planBlocks` the first candidate cut, `(lineStart / share + 1) * share`, then equals `UINT64_MAX` and is not below the folder end, so each folder stays one block. Stepping `cut += share` can overflow when the line is long relative to `share`, so I stop once `share > UINT64_MAX - cut`. Zero-size streams are already filtered out, so no folder has zero bytes. The minimum check measures distance from the previous accepted cut, so skipped grid points merge into their neighbours rather than leaving gaps.

Tests should pin down several things. A solid mix of executables and data with two or more threads should give close to `threads` blocks, each close to one share. No block should be smaller than 1 MiB unless it is a whole folder. A single thread should give exactly one block per folder. Each folder's dictionary size should follow its largest block. A huge single file should still split correctly in non-solid mode.